Question generation is slower than it needs to be on some virtual machines. Reading the calling thread's processor time there is a system call that costs as much as thousands of candidates, and the search reads it far too often. Most requests finish quickly, so they should not pay for clock reads at all. The time budget must still stop long searches.

At the moment GenerateQuestions reads threadTime() once up front to compute the deadline. After that, the outOfTime lambda reads the clock again every 256 candidates. On machines where that system call costs about as much as a few thousand candidates, the reads take up a large share of the work. Even the cheapest request pays for the read that sets the deadline. My plan is to raise the interval to 4096 candidates per reading and to set the deadline lazily: the first reading computes now + budget and stores it in a std::optional. I could have kept the up-front read and only widened the interval. But a request served before the first batch ends would still pay one read for nothing.

The catch is that the budget now starts counting only after the first batch, a few milliseconds late. That is acceptable, but the header comment on GenerateQuestions has to say so. The first check can report a timeout only when the budget is zero or negative, because now cannot reach now + budget otherwise. A test should confirm that small requests succeed, and that a request which can never be satisfied still returns once the budget runs out.